The help topics are written in Markdown, but the help generator only understands a small hand-made subset: headings, paragraphs, simple lists, bold, italic and links. Anything else reaches the help window as raw text. Tables are the worst case: the Poker Squares hand ranking shows up as lines of pipes and dashes. Authors should be able to write ordinary GitHub-style Markdown, tables included, and see it rendered properly. Links to other topics by context number must still work and still be checked. No topic should show leftover Markdown such as "**", "## " or "](".

Today Convert walks the topic body line by line, trims each line, and builds HTML itself. It knows "## " and "### " headings, "- " bullets, "1. " numbered items, indented continuation lines inside a list, and plain paragraphs. Inline passes each piece through Escape and then applies regexes for **bold**, *italic* and [text](target). A target starting with "http" becomes an ordinary anchor. Any other target has to parse as a context number: it is recorded in links together with the topic file and rewritten to "N.html". Anything outside these forms, a table row for instance, falls through into a paragraph verbatim.

The real problem is that the parser is a partial Markdown. A table needs header detection, a separator row, cell splitting and alignment. Nested or adjacent emphasis, code spans and lists nested more than one level deep would each need yet more special cases. Every addition is another place to get wrong what authors expect from the syntax they already use.

Rather than grow the parser, I will hand the body to Qt's own reader. QTextDocument::setMarkdown with MarkdownDialectGitHub handles tables, lists, emphasis and links, and toHtml gives me HTML the help browser already renders well. toHtml produces a whole document, so I take only the part between the end of the opening body tag and the last "</body>", and fall back to the full string if those are not found. That way Page still supplies the head and kStyle. The body lines are joined with newlines and passed through untouched. Trimming has to stop, because indentation now means something to the Markdown reader.

Link handling has to stay ours, since the reader knows nothing about context numbers. I will rewrite the links in the Markdown text before parsing. I keep the "[text](" part and replace a numeric target with "N.html)", still recording the link so the existing check for dangling targets keeps working. Targets starting with "http" or "mailto:" are left exactly as written. The target pattern stops at whitespace and ")", so a link with a title or a space in it will not match and will not be rewritten. Any other non-numeric target still fails through Fail, with the same message as before.

QTextDocument needs a GUI application for font handling even though nothing is displayed. So main sets QT_QPA_PLATFORM to "offscreen" before it constructs a QGuiApplication, and only then checks the arguments. The build will probably need the generator linked against Qt Gui, and that needs a look. kStyle gains rules for table spacing and a shaded, left-aligned header row. The comment at the top should now describe GitHub-dialect Markdown instead of the old subset. The existing topic sources also need a look, in case any relied on the old trimming or on its leniency with continuation lines.

A test should open every topic in the help browser and check that no rendered line starts with "|" or "## ", and that no line contains "**", "](" or "|---". It should also require that more than 50 topics were found, so an empty help set cannot pass. As a concrete check for tables, the Poker Squares rules topic, at kRulesContextBase plus 13, should contain a real QTextTable of ten rows rather than pipe-formatted text.